Captured audio is lost when the transcription falls behind, even over runs far shorter than the channel should cover. How much survives depends on the device's rate and buffer size. A recording of two minutes should reach the transcription whole at every device rate, with no samples missing.

Today the direct route in `deliver_samples` turns each device buffer into mono floats and sends that as one chunk. With 10 ms buffers from a 16 kHz device, each chunk is tiny. The channel probably bounds chunks, not samples, so it fills after far less audio than intended, and the resample path may behave differently. I could enlarge the channel instead. Instead I'm moving chunking into `SampleSlot`: `deliver` gathers mono 16 kHz samples and sends full chunks of a fixed size. That makes capacity independent of how the device slices its buffers.

The awkward parts are the end cases. The partial chunk left over must go out as a shorter final chunk in `clear` and before `install` swaps senders. An empty slot discards samples. A full channel loses a whole chunk and reports it once per recording. The callbacks header's comments must now speak of the slot rather than one chunk per buffer. A test should feed just over two minutes, not a whole number of blocks, at several rates including 16 kHz. It should expect nothing on stderr, at least 120 s of samples, and a total within one sample of the rate ratio.